The helpers that read the process umask and flush a file to disk exist twice today, once in VideoProcessor.cpp and once in Project.cpp. The two copies are near-identical and already drift apart: only one explains that the umask is read without changing it, and the fsync code is written differently in each place. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation that both places use, with the same behaviour as today: created files get 0666 less the umask, and data is synced before a move.

In VideoProcessor.cpp, newFileMode reads /proc/self/status, finds the "Umask:" line and returns 0666 with the umask bits masked off. It falls back to 0644 when the file can't be opened or has no such line. makeVideo uses it to fchmod the mkstemp'd temporary. moveIntoPlace opens the temporary read-only, calls fsync, keeps errno before close can overwrite it, and returns "Could not write '%1': %2" with strerror text on failure. Project.cpp has its own newFileMode, identical except for a comment about not changing the umask because other threads may be creating files. It also has a syncFile that hands back the errno through an out-parameter.

I'll move both helpers into a shared FileSystem unit. The first is newFileMode, with the same /proc parsing and the same 0644 fallback. The second is syncToDisk, which takes the QString path and returns an optional error string, so callers can wrap the message themselves. That shape fits moveIntoPlace directly: it passes the reason into its existing failure lambda, so the message text stays the same. I won't keep a bool-plus-errno form: turning errno into text at each call site is exactly the duplication I'm removing. syncToDisk has to capture errno right after fsync and before close, as both old versions did, and it must encode the path with the local 8-bit file encoding. The old code used the `from` bytes for this.

Project.cpp's call sites need updating to the new function and to its error form. The FileSystem source must be added to the build. Some includes in VideoProcessor.cpp, such as fcntl, may now be unused. A small test should check that newFileMode matches 0666 less the umask set for the test, and that syncToDisk returns an error naming the cause for a path that doesn't exist.